The project's C++ sources do not follow one consistent layout. Trailing comments on struct members are padded to different columns from struct to struct. Short functions are split across several lines in some places and written on one line in others. Line wrapping and brace placement also vary between files. Every edit therefore brings stray whitespace churn, and reviewers cannot easily see the real change. We want the whole tree, including this GDI header, to follow one formatting style so that future diffs show only meaningful edits. Behaviour must stay exactly the same.

In this header the GDI bookkeeping structs are Brush, Pen, Font, Bitmap, GdiObject and DC. Each has trailing member comments, and those comments are padded by hand to columns that differ from struct to struct. Brush, Pen and Font push their comments well past the member. Bitmap and DC line theirs up further out still. GdiObject uses the same column as Brush, Pen and Font. Nothing about the code is wrong; the layout just does not match what the project's formatter produces. Elsewhere the same pass joins short bodies such as newHandleValue, GetSysColor and CreateCompatibleDC onto one line. It moves braces from their own line up onto the function line, puts short switch cases on one line, and rewraps long expressions to a wider limit.

For these structs, the formatter's rule seems to be to align trailing comments within each run of consecutive commented lines. Each group then sits two spaces past its own longest member, the gap before the comment. So the comments on topDown and dibSection move to one shared column. Those on hwnd, bitmap and paintDC share another. position and clipped form their own group because uncommented lines sit between the two groups. I apply the formatter across the tree rather than fixing this file by hand, because hand alignment is what drifted in the first place. Rerunning the tool keeps everything consistent.

Only whitespace inside comments and declarations moves. Member order, types, the Bitmap::at body and the comment text all stay as they are, so struct layout and behaviour are unchanged. There is nothing new to test. The existing test suite should build and pass as before, and running the formatter a second time should produce no further changes.